The test sources don't match the project's formatting style. There are one-line if/else statements and over-long lines that the formatter rejects. This makes format checks noisy and diffs harder to read. The tests should be reformatted to the standard style with no change in behavior.

This test file has two spots the formatter would rewrite. In NoDisplayServerMeansNoDisplays, the DISPLAY restore puts the if/else branches on the same line as their conditions. In FollowsTheDefaultSinkWhenItChangesOrGoes, the vector built from collector->left starting at `from` runs past the column limit. Other sources in the project are getting the same treatment: single-line if/else split, long calls and printf arguments rewrapped, and include order adjusted. So the goal is a purely mechanical pass that keeps everything consistent.

I'll put each branch of the DISPLAY restore on its own line. For the vector, I'll break the constructor arguments so the end iterator lines up under the first. The order of setenv/unsetenv and the vector's begin and end bounds must stay exactly the same. No test expectations change, and the suites should pass as they do now.